Several panels each hand-build their own error or warning banner and their own divider line. The site detail view paints a red rounded strip with an icon, selectable text and a Dismiss button, and the push/pull panel repeats the same idea in orange. The copies drift apart in margins, fonts and colours. Make these banners and dividers look and behave alike everywhere, while keeping the object names that tests look up.

Right now SiteDetailView keeps a private Banner subclass in an anonymous namespace. It paints Theme::errorRed at 10 % alpha in an 8-pixel rounded rect. It also holds two members: banner_ as a QWidget* and bannerText_ as a QLabel*. The layout, the icon, the text label and the flat Dismiss button are all wired by hand. updateError toggles the banner's visibility and sets its text from the optional error. PushPullPanel does the same thing with a stylesheet QFrame, and each file has its own divider() helper. The fix is a shared kit Banner with a kind and a size, a textLabel(), addButton() and setMessage(optional). The header stores a single Banner* and forward-declares Banner instead of QLabel.

errorBanner() still returns QWidget*. It moves out of line so the header needs no complete Banner type, since the upcast needs the definition. I am keeping the names errorBanner, errorText and dismissError so tests that look them up still work. A test should check three things. A nullopt error hides the banner. A set error shows it with the exact text. Clicking Dismiss still clears the error.